The test helpers that wait for a modal window, or for a worker condition, each give up after their own hard-coded time: ten seconds here, five or thirty elsewhere. On a slow or loaded machine a short limit can fail a correct test. There should be one shared ceiling whose only job is to stop a hang, used the same way across the suite.

In this modal_script helper, WhenModal polls with a timer for a visible modal window of type T. Once clock->elapsed() passes 10000 ms, it stops the timer, reports "the expected modal window did not show", and closes whatever modal window is on top. That 10000 is a literal, and other helpers in the suite use their own numbers. Those limits are meant only to end a hang, not to time anything, so they should all be the same value, defined in one place. I'll include the shared hang_ceiling header and compare against kHangCeilingMs. The doc comment will say "the ceiling" rather than a number of seconds.

The failure path stays the same: the timer is stopped and deleted, the failure is added, and the top modal is closed. The only thing that changes is when that happens. If kHangCeilingMs is smaller than the old 10000, a dialog that used to arrive in time could now fail, so the shared value needs checking. The other WhenModal copies and the worker's WaitFor switch to the same constant.